When an operator's reference map sends a city to a row of another state, converted customers and suppliers still keep the state from the source record. Their city code and state then disagree. Each converted record should carry the state of the city it was mapped to, and keep its own state when no mapping applied.

Today FCidade on the conversion class only returns a city code. The customer and supplier fillers call it and then set the state straight from the source ESTADO field. That was fine while FCidade only found or created a row for that very city and state. It is no longer fine once the operator's reference map answers a spelling before any search and can point at a row in a different state. I am having FCidade consult the map first. When the map answers, the code it returns belongs to a state the caller never learns about.

I am keeping the return type as the plain code, because many callers use it that way. FCidade will store the mapped row's state in a member, m_estadoMapeado, and clear it on every call, so a stale value never leaks into the next record. A const accessor, estadoMapeado(), exposes it, and it is empty when the map did not answer. Both fillers then read it only when they actually called FCidade. A blank city therefore keeps the source state. A test should pin three cases: a mapped city that changes the state, an unmapped city that keeps the source state, and a record after a mapped one that does not inherit the mapped state.